Export Channels can report success for a CSV plan that never fully reached the disk. When a write fails, for example on a full device, the user gets a vague "Cannot write" box with no reason. Worse, a failed write can leave a truncated or half-written file where the old plan used to be. The export should either write the file whole or leave the old file untouched. On failure it should say exactly why (for example "No space left on device") and show no success status. The same should hold for PDF print export and rendered PNGs.

Right now the Export Channels branch of cuiMain::ChannelPlan opens a QFile in place, writes the CSV and checks only the result of open and the byte count returned by write. QFile buffers its data, so a device that is full can accept the write call and fail only at flush or close. Nobody checks that, so the status bar says "Channels exported to …" for a file that is truncated. Opening with WriteOnly has already truncated the old file by then. When the open or write itself fails, the QMessageBox names the path but not the OS reason.

I'll move the write into ExportChannelPlanFile(path), called from the dialog branch, so a test can drive it without a file dialog. It uses cmcWriteFileSafely, which writes the file whole or not at all and returns an error string. The error goes out through cmcShowMessage instead of QMessageBox, which also lets the test capture it. SetStatus runs only on success. The PDF print job and the CLI render command get the same treatment: the PDF is built in memory through QPdfWriter on a QBuffer, and the PNG is encoded into a QBuffer. Each result is then written with the same helper, so all three report errors alike.

For the test, I'll symlink a temp path to /dev/full. Writing through the link must fail with exactly "Cannot write '<path>': No space left on device". There must be one message and the status must stay empty. The link also catches a writer that writes a temp file and renames it over the target, because that would replace the link. A normal export afterwards must produce a file whose contents equal ExportChannelPlan(main), and the status must mention the path.